When creating an archive, running out of memory while building the temporary file name beside the target lets a std::bad_alloc escape from create_archive. It should instead fail cleanly and report the library's usual out-of-memory status, so callers never see an exception.

create_archive calls plat_create_temp_beside to open a temporary file next to the destination and to fill the std::string temp with its name. Building that name, whether by appending to or assigning the string, can allocate. So under memory pressure a std::bad_alloc can leave create_archive, which otherwise reports every failure through a qar_status and the error out-parameter. If callers sit behind a C-style boundary, an escaping exception is probably fatal to them.

I will declare file as nullptr up front and wrap only that one call in a try block that catches std::bad_alloc and returns set_no_memory(error). This needs <new>. A null return with errno set still goes to the existing QAR_IO path. I keep the try narrow rather than wrapping the whole function, so the catch applies only to this call. I also need to check whether plat_create_temp_beside can leave an open file or a stray temp file behind when it throws partway. A test should inject an allocation failure there and expect the no-memory status.